The menu-dispatch code names its static local command table `Commands`, capitalized like a type or member, while other locals there use lowercase. Rename the local to follow lowercase naming, matching the preview dispatcher, so readers don't confuse it with a type, and leave behavior unchanged.

TDrawingCommands::DrawingMenuClick builds a function-local static array that pairs each TDrawingTag with a member-function pointer. It then walks the array and calls the pointer whose tag matches ATag, returning after the first match. The array is called `Commands`, while the structured-binding names in the loop, `tag` and `command`, are lowercase. The capital letter makes the array look like a type or a class member. That is confusing next to the TCommand alias and the TDrawingCommands class name.

I want to rename it to `commands` in its declaration and at its single use in the range-for. It is a local static, so no other code can refer to it, and the rename cannot affect linkage or callers. TPreviewCommands::PreviewMenuClick has the same pattern and gets the same rename so the two dispatchers stay consistent. The table size and entries stay as they are, and so does the dispatch. A test only needs to confirm that each tag still triggers its command. Any other similarly named locals elsewhere in the project probably deserve a look.